On the text screen, controls often do not sit where they are in the picture. When a row of controls is wider than the grid, or a label already holds its columns, a control is moved sideways to the nearest free columns or onto a later row. A tap aimed at the row and column of the control's middle then misses it. Controls should stay on the row of their middle at their own columns, and other text should flow around them in picture order. A picture's name should show only where it hides no text.

Today `layOut` gathers every line that shows, both the items and the images' names, into one list of entries. It sorts that list by wanted row, then by left edge, then by middle, and places each entry with a reading cursor. A line goes on the row of its middle only if that keeps it after the previous line and one blank clear of every placed text. Otherwise it takes the nearest free start to the right on that row (`nearestFree`), or failing that the next row below. On top of this, `reserve` keeps room for the later lines of the same row and room, and `rowStart` lifts a whole row higher when its room has too few rows below, as with a toolbar on the last row. The effect is that a control's column and row depend on everything placed before it. A row of buttons on a narrow grid is packed and wrapped like prose, so its words end up away from the spot a tap on the control's middle would hit.

I want two passes instead. `std::stable_partition` puts the Control items first. Each control piece goes at its own column from `columnOf`, on the row of its middle. If that spot is taken, it moves down within its room, then up, then below an outlined panel, and only overlaps as a last resort. There is no sideways search. Level controls on a narrow grid often collide only because `free` wants a blank between texts. So I add `freeBesideBrackets`: a bracketed piece may sit flush against another bracketed piece, as in "[Open][Done]", provided the cells it covers are unowned and each neighbouring cell is empty or holds the matching closing or opening bracket.

Labels, links and other non-control texts come in the second pass, with `floorRow` reset to 0. A `floorRow` tracks the lowest row used so far, so their rows run down the screen in the same order their lines run down the picture. When a text's own row is taken and `heldByALowerText` shows that a text lower in the picture holds those columns (the check includes one column on each side), the line first looks for a free row above, no higher than `floorRow`. That keeps the picture's vertical order instead of pushing the earlier text below the later one. The pieces of a wrapped line each keep their own column and go on successive rows. I am dropping the reservation and the toolbar-lifting logic: with fixed columns there is nothing left to reserve, and the upward search takes over for a toolbar on the last row.

Images' names move out of the main list. A name shows only if it is a single piece, its wanted row is free, and every cell it would cover is still a space. The extra check on `cells_` is there because `free` looks only at owners, and I probably want to avoid drawing over characters that are written without an owner. Otherwise the name is marked as not showing, so it never pushes real text away.

The header comment that describes layout has to be rewritten to match. The `Image` kind's comment should say the name shows only where no text is. Tests that assert exact grids will likely need their expectations reviewed.

The tests should pin these cases down. Two bracketed controls that are level in the picture stay on one row as "[Open][Done]" on a narrow grid. A control's first cell lands on the row and column of its middle, so `tap` finds it. A label whose row is held by a lower label goes above it when a row is free. An image's name disappears under any text, and also when it would need wrapping. Overlaps are still noted when no free row exists.